The 2010-code wall design accepts walls it cannot design. A wall thickness h5 of zero or below is let through. So is a water-side cover c1 of zero or below. A wall too thin for its cover and half a bar, so that h0 comes out at or below zero, also goes on through the design. These inputs produce meaningless or non-finite results. The calculation should stop instead, with a clear Chinese message that names the offending input and says what to increase or reduce.

Today the 2010 path writes the shown MBk, reads the spacing and limit, and then builds designBase2010 straight from the inputs. h5 and c1 go in unchecked. The crack check divides by the thickness, since ρte = As/(0.5·1000·h5), so h5 = 0 gives a division by zero. c1 goes as it stands into h0 and cs. A zero or negative cover pushes h0 past the wall, and h5 − c1 − d/2 ≤ 0 leaves no effective depth at all. Any of these carries nan or a nonsense section on into the results.

I'll add readThickness before readSpacingAndLimit. It uses run_.number to read h5 and c1, then stops with mustBePositiveMessage on Text4 or Text13 unless each is strictly greater than 0. I write the test as !(x > 0) so that nan is caught too. Checking the inputs alone is not enough, because a positive h5 and c1 can still give h0 ≤ 0 once d/2 is taken off. So after the base is built I stop if f.strength.h0 is not positive, showing the value via report::shownText and telling the user to thicken h5 or reduce c1. Another file gives the inner cover c2 the same rule, and the factored-moment finiteness check changes in yet another file.

Tests should pin down stops for h5 = 0 and for negative h5, c1 = 0 and negative c1, and the h0 ≤ 0 case. They should also confirm that a normal wall still completes.